When the probe firmware runs under emulation, clearing a pin-change interrupt flag by writing a one to it sets the flag instead, as simavr 1.6 keeps whatever is written. The real chip clears it. This makes the emulated probe behave unlike hardware on fast or jittered buses. Tests must reflect real behaviour: transactions sent unmarked must never be wrong.

The ProbeEmulator constructor loads the firmware ELF, keeps its symbols, and takes the port C IRQs for SCL and SDA. It does nothing special for PCIFR, the pin-change interrupt flag register at I/O 0x1B, which is data address 0x3B. On the real chip, writing a one to a flag bit clears it. simavr 1.6 just stores the written byte, so firmware that clears a pending flag with a one leaves that flag set, or sets it if it was clear. That is probably what makes the probe misread edges when the bus runs faster than it can follow.

I register an I/O write hook on PCIFR with avr_register_io_write. The hook clears in data[] every bit the value writes as one and leaves the rest alone. That matches the hardware rule without patching simavr. A write of zero changes nothing, which is also right. The hook is registered after the ELF is loaded and before the IRQs are wired, in the constructor next to them. To test it, I drive 150–400 kHz buses with even and minimum timing, with and without jitter. Every transaction sent without a "?" or "!" must then appear among the driven ones, in driven order.